The user can set a preferred input method, but nothing switches to it today. The code can only list the installed input methods. When a preferred method is configured, the desktop input-method framework should switch to it. The preference should match whether it is written as the method's display name or its id, in any case, so users don't have to switch by hand.

Today `installed()` returns entries that carry both a `name` and an `id`, and `installedNames()` builds the list the user picks from. Nothing maps a stored preference back to a method, and nothing asks the framework to change. I'll split this into two steps. The first is a pure lookup against a given entry list: it trims the preference, compares it case-insensitively against either name or id, and returns the id, or an empty string when the preference is blank or unknown. The second fetches `installed()`, resolves the id and sends `SetCurrentIM` with that id to `kService`/`kPath`/`kInterface`.

I send the call without waiting for a reply, so the UI never blocks on the framework. I also turn off auto-start, so that a framework that isn't running isn't launched just for this. The function returns false for a blank or unmatched preference, and otherwise returns what `send` reports. Tests should exercise the lookup directly: a match by name, a match by id, differing case, surrounding spaces, no match, and a blank preference. I still need to check where callers should trigger the switch.